Every v2 handshake generates its X25519 ephemeral key pair at the moment it needs one. That puts a full key generation on the critical path of each connection setup, on both the client and the server. Connection setup should get faster by doing that work ahead of time, while a side is idle waiting for its peer, and each ephemeral key must still be used only once.

Right now HandshakeState::make_ephemeral builds a CryptoPP::x25519 object and generates the private and public key inline. The handshake stalls on that step. Yet client_exchange_v2 already spends time waiting in receive_handshake_message after sending its first message, and server_exchange_v2 finishes while the client is still working on its answer. I plan to keep a small process-wide pool of pairs behind a mutex. The noise layer will expose a function that tops the pool up. I'll call it on the client after the first send and uncorking, and on the server once the link state is established. make_ephemeral then takes a pair from the pool, or generates one on the spot if the pool is empty.

A background thread would also work, but it is heavier than using waits that already exist. Key generation runs outside the lock, so concurrent callers may briefly overshoot. To handle that, the size check is repeated before the push. I leave the pool as a deliberately leaked vector, probably to avoid destruction-order problems at exit. The popped pair must be handed out once and its secret wiped. Tests should check that two handshakes never share an ephemeral key, that an empty pool falls back to generating a key, and that the pool never grows past its limit.